When gyrel or qmx print a file name that contains terminal control characters, such as an escape sequence that clears the screen, the terminal carries out that command instead of showing the name. File names should never be able to drive the terminal. On a stream that is a terminal, each control character should show as '?'. On a stream that is a pipe, the name should pass through unchanged so scripts still get the real name.

Today the tools probably write file names straight into messages like "'<name>': Invalid file type, skipping." and into the list of output names. A name holding ESC [2J therefore clears the user's screen or worse. The fix has to decide per stream. Where the stream is a terminal, each control byte becomes '?'. Where it is a pipe, the bytes go through untouched, because a script reading qmx's output needs the exact name to open the file. Always escaping would break that, and never escaping leaves the terminal open to commands. Non-ASCII text such as the degree sign in "_Rotated(90°)" has to pass through as-is, so only control characters are replaced, not every byte with the high bit set.

For the test I copy b.qmx to two names starting with "\x1B[2J". One ends in .txt, so it gets rejected; the other is a real .qmx. Run under a terminal, gyrel should show '?[2J.txt' in its warning. I then run qmx rotate through /bin/sh with stdout piped into cat and stderr still on the terminal. The rotated name on stdout should keep the raw escape, and the warning on stderr should show '?'. The two streams may interleave in either order, so I read up to both markers and search the captured text rather than compare it exactly. Both runs should exit 0.